When a message runs past the sign's capacity of 2046 columns, the picture, the GIF animation and the moving display still play every byte the total recording would send. The user gets something the sign could never show, and nothing says so. Very long paragraphs also make the counts look wrong once they pass the 16-bit limit. What is wanted is that these three views show only the units that fit, whole and in order. After the output line, a line should say how many columns were left out and from which paragraphs, counted with no ceiling, for example "El mensaje excede la capacidad del cartel (2046 columnas): se muestran las primeras 2046; queda fuera 1 columna del párrafo 1."

Right now `Documento::datosDelMensaje` and the `imagen` command both hand the whole `planTotal(...).bytes` to the drawing and to the animation. Nothing compares that against the capacity. The capacity line works differently: `columnasConEditor` sums the stored `columnCount` through `CapacidadOcupada`. That stored count is capped, so a paragraph of a million characters gives a false total. I want one place that decides what fits. I am adding a `message::datosQueCaben(m, fonts)` that returns the bytes to show along with a recorte (shown units, columns left out, the paragraphs involved). I am also adding `textoRecorte`, which turns that recorte into the Spanish sentence.

I could slice `planTotal` at 2046 bytes, but that is wrong in two ways. It can cut through a glyph. It also mixes up bytes and columns, because a message separator "<A>" counts as one column unit but sends two bytes. So I walk the units in order. A glyph that does not fit is left out whole, and the bytes shown are always a prefix of the total recording's bytes. The count of what is left out has to use the true counts (`cuentasVerdaderas`) and `unidadesOcupadas`, not the capped stored ones. That way, shown plus left out equals what `contar` reports.

The edge cases are easy to build in plain.ffg with separation 1, where "A" takes 6 columns and "B" takes 5:

- An empty message gives nothing and no warning.
- 341 "A" joined fill exactly 2046, with nothing left out.
- 340 "A" followed by six "<A>" also fill 2046 units but send 2052 bytes. A seventh separator leaves 1 column out.
- The same 341 "A" not joined leave only the trailing separator out.
- A leading "B" makes 2045. The next "A" does not fit, so 6 columns are left out and the sign is not filled to the end.
- Ignored paragraphs count for nothing, neither shown nor left out. The warning names the range of paragraphs touched ("de los párrafos 3 a 4"). Singular and plural matter ("queda fuera 1 columna" and "quedan fuera 6 columnas").
- A million "A" must report 5997955 columns left out without overflowing. That is why the counts are qint64.

Around this, `Documento` exposes `datosQueCaben()` in place of `datosDelMensaje()`. `columnasConEditor` takes a qint64 and counts with the true counts too, clamping only the editor's own value into the int field. The `imagen` command appends the recorte sentence after its "Se guardó" line for both the PNG and the GIF. Whoever called `datosDelMensaje` for the moving display probably needs to switch over too, and that still needs a look.

The test in this file should pin down several things for each case: the shown and left-out counts, the exact warning text, and the size of the bytes. It should check that those bytes are exactly the first bytes of `planTotal`. It should check that the full recording is longer precisely when something was left out. And it should check that shown plus left out equals `unidadesOcupadas` over `cuentasVerdaderas`, which ties the new figures to what `contar` says.

The command-line tests cover the user side. With grande.fmg, the picture and the animation must show the 511 "I" that fit and print the extra line. A 10000-"I" message must make `contar` report 40000 columns rather than a capped figure.